The test for a missing user guide deletes the guide folder installed beside the test program. That folder is shared with other test programs that may run at the same time, so those runs can break. The help component should let a test send the "User Guide" button to a guide of its own, and the installed guide should be left alone.

Today HelpComponent has a static userGuideLink() that returns UserGuide::link(). The constructor passes that result to setupHyperlink once, so the button's target is fixed when the component is built. A test has no way to redirect it. The only way to simulate a missing guide is to delete the real folder beside the test binary, and that races with other test programs using the same install location.

The component already makes the open actions replaceable through linkActions, so I'll treat the link the same way. userGuideLink becomes a public member that the constructor initialises from UserGuide::link(). The button gets changeWidthToFitText and an onClick that calls openLink(userGuideLink). Because the member is read at click time, a test can change it after the component is built. The forum and video links keep using setupHyperlink. The test then builds a path under a temp file for UserGuide::folderName and documentName that does not exist. It should check that clicking still shows the "File Not Found" alert, that a key closes it, and that the guide beside the test program is never deleted.